Opening or saving the settings dialog is slow when the profile file is large. The file can hold thousands of sections, and loading the dialog's roughly twenty values, or saving them, seems to take far longer than it should. Loading and saving should cost about one pass over the file. The stored result must not change: the same keys, values, ordering and defaults. It would also help if the dialog's settings could be saved in the same single write as other data going to that file, rather than needing a separate rewrite.

Today LoadSettings opens a TIniFile and calls ReadBool or ReadString once per key, each time passing kSection. That is sixteen flags plus DeviceType, Directory and Drive. Each of those reads probably finds the section again by itself, so on a profile with many sections the work grows with the number of keys times the size of the file. SaveSettings has the same shape on the write side. It collects the sixteen flags and three strings into a TIniBatch and commits them. As far as I can tell, that batch applies the writes by splitting and classifying the file once per write. The slowness is in how the file is scanned, not in the dialog itself.

The profile layer already has what I need. TIniSection reads one section once and serves every key from a map keyed by lower-case name. That should match the case-insensitive lookup of the old reads, but it is worth checking. TIniWriteBatch has the same WriteBool and WriteString interface as TIniBatch. It commits through WriteStringsOnePass, which is documented to give the same file that WriteStrings would give, with each write set where it is found, added at the end of its section, or placed in a new section at the end. So both methods can keep their bodies almost unchanged. Only the object changes, and the section argument drops out of the reads. The MP3 settings dialog and the external encoder form read their sections the same way, and they move to TIniSection at the same time so that all three behave alike.

Rather than only swapping the batch type, I am splitting the write list into a const AddSettingsWrites that fills a caller's TIniWriteBatch. SaveSettings then becomes a construct, add, commit sequence. The reason is that the disc save also writes its saved-as keys into the settings file. AddDiscWrites is becoming a template so it can fill a TIniWriteBatch too, and TIniWriteBatch has Append. A caller can then gather the disc writes and the dialog's writes into one batch and replace the file once. That needs a declaration in the header, which must now include ProfileSection.h.

The edge cases mostly stay as they are. A missing file or section leaves every widget at its current state, because each read falls back to the widget's own value. Exceptions are still swallowed by the catch-all in both methods. The copy-mode loop still turns off exclusivity and lets a later stored mark clear the others, so a file with every copy mode off still loads that way. Commit drops its collected writes whatever the outcome, so a failed save does not leave stale writes in the batch. None of the dialog's writes delete keys, so the hand-off of deletions to WriteStrings does not come into play here. I am also reflowing the one-line accessors and the device-name table while I am in the file. That is formatting only.

Before relying on the combined save, I still need to look at the callers of SaveSettings and at whoever composes the disc save. I want to be sure that merging the batches keeps the write order they expect, which is the batch's own writes first and then the appended writes of the other.

Tests should pin down several things. Loading a file with mixed-case keys should give the same widget states as the per-key reads did. A missing section should leave the defaults in place. Loading should keep the later-mark-wins rule for the copy modes. Saving should produce byte-for-byte the same file as the old TIniBatch path, both when the section exists and when it has to be appended. A batch built from AddSettingsWrites plus disc writes should commit every key in one pass. Finally, a large many-section file should show the load and save no longer scaling with the number of keys.